Calculation files leave out the diabetes data: the glucose and insulin log entries, the meal carbohydrate ratios and the hourly carbohydrate factors. Users want this data saved with the calculation and restored on open, so that it is not lost between sessions.

This header declares DiabetesData, which holds per-day log entries plus the MealCarbRatios and HourlyCarbFactors grids. Nothing turns it into calculation-file text or reads it back, so the diabetes state never reaches disk. The new calculation-file reader already collects the diabetes lines into file.diabetesLines and hands them to ReadDiabetesLines on state.diabetes. The writer presumably needs a matching producer. I want a pair of free functions next to the data: one returns the lines as a vector of strings, the other takes such a vector into a DiabetesData. That keeps the file code free of the record layout, and it keeps the pair symmetric. A member function or a stream interface would tie the data type to file I/O, so I am not doing it that way.

The write order is "*glukos/" and "*insulin/" with day/time/value/ for each filled entry, then "*kolhydratkvotmaltid/" and "*kolhkvot/" with n/text/ for each filled row. Reading has to tolerate bad input. It ignores an entry past the 20th of a day, a day outside 0..20 and a row outside its grid, and it cuts each text to its capacity. A test should write filled data out, read it back into empty data and get the same result. It should also feed those out-of-range and overlong lines and check that nothing overflows.